Scripts that drive the editor cannot enter text today. Once the comment tools run inside the host, a script needs a way to type characters into the active tool and to drag across text to select it. That lets comment and text-editing behaviour be exercised end to end from a script. The typed text should be UTF-8 and should handle characters outside the Basic Multilingual Plane.

The Runner's command table maps verbs such as press, drag, select, snap and menu to member functions. Nothing in it sends keyboard characters, so a script can click and drag but never type. Editor::Get().Char looks like the entry point for one character: it takes a code point, a modifier value and a why string. I add a `type TEXT` command that requires exactly one argument and converts it from UTF-8 with ToUtf16. It walks the UTF-16 units and combines a high surrogate with a following low surrogate into one code point before calling Char. A high surrogate with no low surrogate after it is passed on as it is. The loop stops on the first failure and returns false with why filled in. For text selection I map `select-text` to the existing DragLine, because selecting text is a press, move and release like any other drag. A separate handler would only duplicate that code.

The run and server entry points also have to bind the host functions and build the comment module, so the comment tools exist to receive the input. A test should type ASCII and an astral character, such as an emoji, and confirm each arrives as a single code point. It should also check that a wrong argument count gives the usage message.